DXT1 encoding at Normal quality spends time refitting the 3-colour axis candidate on every block, even when that candidate starts far worse than the 4-colour one and almost never ends up winning. Normal is supposed to trade tiny quality losses for speed, so DXT1 at Normal should skip this wasted work and run noticeably faster with a negligible PSNR cost.

In ColourEncoder::Encode, after the axis candidates are built, Refine(axis, count, rounds) refits every candidate. For DXT1, count is 2: axis[0] is the 4-colour fit and axis[1] the 3-colour one. The existing straightToFit shortcut only helps non-DXT1 blocks, so DXT1 at Normal always refits both candidates. My benchmark runs show that in about two blocks out of three the 3-colour candidate starts well above the 4-colour error, and refitting it rarely brings it close enough to matter.

My plan is a ratio gate that is separate from kThreeColourReach, which compares against the best error so far. I add a constant of 1.5 and skip the refit only when q is Normal, count is 2, and axis[1].error is strictly greater than 1.5 times axis[0].error. In that case Refine receives 1 instead of count. The unrefined candidate is still offered and still feeds threeError, so the 3-colour mode stays possible. I compare in float so the product cannot overflow uint32. The values I tried trade differently: 2 cost nothing, 1.2 cost more, and 1.5 gives about 4 % for 0.0004 dB. Tests should confirm that High quality and non-DXT1 output are byte-identical, and that DXT1 Normal still selects 3-colour blocks where the start is close.